The window benchmarks are too slow for a quick run, and they can report timings even when the work they time did not really happen. Today the query benchmark takes any non-empty result list as success, and a benchmark whose fresh processes all failed still reports as though it had measured something. I want a reduced-size mode that is quick enough for routine checks. I also want each benchmark to confirm from the database that it listed or stored the right thing, and to fail loudly when no first-run figure was produced. Numbers from broken runs are worse than no numbers.

In the query benchmark, BM_Query now fails only if a message was shown or the result list is empty. A query could list the wrong set of projects and still pass. The project count comes from VELK_BENCH_PROJECTS and otherwise defaults to 10000. The iteration counts are fixed at 5 for BM_Query and 10 for BM_Open. After the loop, both benchmarks call firstRuns and hand the result straight to windowbench::report, without checking whether any fresh process returned a figure.

For the size, I keep the environment variable as the override and route only the default through bench::sized(10000, 300). The iteration counts go through bench::iterations, so one switch shrinks every benchmark in the same way. The other window benchmarks need the same treatment so the quick mode is consistent across them. For correctness, I compare against counts taken with querySql from 申报书 itself rather than trusting the UI. Expression 0 filters on 年度 = '2020', and expression 3 should list every project. Expressions 1 and 2 have no simple SQL equivalent here, so they get an invalid QVariant and are left unchecked. Deriving the expected counts from the generator would tie the check to the fixture's layout, and that breaks as soon as the size changes.

When the counts differ, I print both numbers to stderr and call SkipWithError. The benchmark is also skipped when figures.first comes back empty, because an empty median would read like a measurement. A quick test run should confirm the right behavior in three places. First, the list for expression 0 equals the 2020 row count. Second, expression 3 equals the total row count. Third, if the fresh processes are deliberately broken, the run is marked as skipped rather than reported.